The print history window lists every award certificate printed for the meet and flags those that today's results no longer match. It has no way to record which certificates have actually been handed to the athletes. When a result changes after the ceremony, staff cannot tell a certificate that is still on the desk from one that now has to be taken back from someone. Staff need to mark certificates as handed over, for single rows or for a whole event, and to undo such a mark. The window should show when and from which terminal each was handed. Handed certificates that results have since invalidated should stand out and come first.

Today PrintHistorySession::Load pairs each logged certificate with today's results and sorts the entries. Anything whose change is not kSame comes first, then the order is by event, class and heat as printed, then by today's rank. Entries now outside the award limit get rank 99999 so they sit last in their event. Fill builds the grid. The first column is ChangeMark of the change, the last column is the row's print state or 未印刷, and the row colour comes from RowColour(change). Nothing in the log says whether a certificate left the desk, so a changed result looks the same whether the paper is still at hand or already with the athlete.

The print log is gaining 授与 and 授与端末 columns, and PrintLogRow is gaining handed, handed_by and Handed(). The comparison code is gaining IsRecall, which is true for a handed certificate whose change is kChanged or kNowOutside, and ComparisonMark, which gives 回収 for those. In this session the sort key needs !IsRecall(c) placed in front of the existing tuple, so recalls lead the list and the old order holds within each group. The mark column uses ComparisonMark in place of ChangeMark. A recall row takes a strong red (255,120,120) before falling back to RowColour, because it is the one case where someone has to go and fetch a paper back. The state column appends ・授与済 with the handed time as MM/dd HH:mm and the terminal name, so staff can see who handed it and when.

For the buttons I add MarkHanded(rows, handed, whole_events). It maps the selected grid rows through shown_ and skips indexes out of range. It collects keys only from entries with times > 0: an unprinted certificate cannot have been handed. The events of the selected rows are collected anyway, even for unprinted rows, so choosing any row of an event together with whole_events marks every printed certificate in that event. That is what 種目を授与済 means. The keys go in a std::set, hence the new include; this also removes duplicates when rows and whole-event expansion overlap. The write goes through PrintLog::MarkHanded for MeetOfLog(). A DbError is reported with ReportDbError under kPrintHistoryTitle and kTargetLayoutDb, and the method returns nullopt. Without a layout_db it also returns nullopt. On success it calls Load() so the marks and sort order refresh, then returns the count changed for the window's message. I considered updating entries_ in place, but reloading keeps the comparison and ordering in one code path.

Other parts need to change too. The log schema needs migrating for tables that already have 大会番号 but lack the new columns. KVS240 needs the F6, F7 and F8 buttons, and they must be disabled during a run. The summary text lists 回収 among the change kinds. The print side can mark handed over by request. ChangedOnly should also put recalls first so text exports agree with the grid.

Tests should cover the following. A handed row whose change is kChanged or kNowOutside sorts before an unhanded changed row and shows 回収. A handed kSame row is not a recall. Marking with whole_events touches every printed certificate of that event, and never an unprinted one. Unmarking clears the handed state. Out-of-range row indexes are ignored. A database failure returns nullopt and leaves the list as it was.